The command-line tool runs its calculations and reads job files through older engine-level entry points, while the desktop now goes through a shared set of commands for calculating and opening jobs. The two front ends can therefore drift apart in how a job is calculated. The tool also has to build a throwaway dialog sink just to read a file, though it reports every problem through the read status. The tool should calculate exactly as the desktop does, read files without any dialog plumbing, and keep its printed, JSON and error output unchanged.

Right now `RunCli` calculates with `RunCalculation(job, algorithm, host)`, using a `CliHost` built on `SilentCalculationHost`. The result is a `CalculationOutcome`, which `ResultJson` and `PrintResults` read for `CuttingList` and `Stats`, and whose `Completed` flag the no-calc path sets by hand. `LoadJobFile` creates a `SilentDialogs` only to satisfy the signatures of `ReadJobLines` and `ReadOldVersion`. Its own comment admits that the boxes are never shown and that the status says what went wrong. Row texts come from `engine/RowTexts.h`.

The desktop and the tests now go through the command layer: the calculate command in `commands/Calculate.h` and the open-job command in `commands/OpenJob.h`. The calculate command takes the job, the algorithm, a host, a `NumberFormat` and an optional store. The tests construct `SilentCalculateHost` and call `Calculate(job, algorithm, host, NumberFormat::UK(), nullptr)`. The old-version converter in the tests passes a store. If the CLI stays on the engine call, there are two calculation paths, and any rule the command layer adds around the engine would apply on the desktop but not in the terminal. So I am moving the CLI onto the same command, not keeping a thin wrapper around the old name. Row texts now live under `job/`, so that include moves too.

For the calculation I pass `NumberFormat::UK()`, which matches the format the CLI already uses for output, and `nullptr` for the store. The tool never had a store in this path, and it probably should not persist anything as a side effect of a terminal run, though I should confirm what the store is used for. `CliHost` keeps its behaviour and just derives from `SilentCalculateHost`: `AskQuestion` still returns `switchToFast_`, and the error box is still left to the caller. The result type changes to `CalculateResult` in `ResultJson`, `PrintResults` and the local in `RunCli`. The new type needs the same `Completed`, `CuttingList` and `Stats` members, and I need to check it has them.

For reading, the plain `ReadJobLines(lines, job)` and `ReadOldVersion(lines, job)` overloads no longer take dialogs, so `SilentDialogs` goes away. The dialog-driven behaviour belongs to the open command, which is what the tests now call through `DoOpen` and `ConvertOldVersion`. The converter shows a notice first, and the CLI must not pick that path up. The switch over `ReadStatus` stays as it is, so each failure still throws `BadInput` with the path and the same message text. `NotADataFileMessage` and `CorruptedDataMessage` still pass through `ForTerminal` where they did before. An old-version file that reads still returns `Loaded::OldVersion` and gets calculated. One that does not read still reports the not-a-data-file message.

Tests should pin down the following. A fresh calculation through the CLI prints the same cutting list, statistics table and JSON as before. The large-job question is answered by the switch-to-fast option. Loading a corrupted file, a non-data file or an old-format file produces the same exit code and error text. The no-calc path still reports stored results as completed.